Several test files each carry their own identical copy of a small helper. It records an environment variable and puts it back when the test ends. The copies can drift apart, and each new test file needing it must paste it again. Tests should share one definition.

This test file defines its own EnvGuard class. The constructor records whether the named variable is set and what value it holds. The destructor restores that value with qputenv, or unsets the variable with qunsetenv if it was not set before. At least three other test files hold equivalent copies, which differ only in line layout. I want one header under the tests' support directory, included as "support/env_guard.h", and every copy deleted. I prefer that to leaving each file's private copy in its anonymous namespace, because the behaviour must not differ between files.

The shared header must keep the same semantics, so that HOME and XDG_CONFIG_HOME are restored exactly, including the unset case. Callers use plain EnvGuard names inside their own anonymous namespaces, so the header probably has to declare the class at a scope those names still resolve to. The support include path also needs checking in the test build for each target. The existing tests that use EnvGuard already exercise it, so no new test is needed.